The comment above the whole-number sums says too much about when the weights are exact multiples of 2^-22. It claims this holds for growth by any power of two, and for any size whose ratio to the source has a power of two as denominator. It also never says what M must be. Readers rely on this comment to judge whether the fast path matches the double sums byte for byte, so it needs to state only what is true.

The comment explains the fixed-point path. Each weight w becomes W = w 2^22 rounded. When every weight is a whole multiple of 2^-22, the byte equals the byte from the double sums in sumDown. Otherwise only pixels whose whole sum plus a half lies within e + 2^-22 of a whole number get redone in doubles. The current wording lists power-of-two growth and dyadic size ratios as exact cases. I do not trust that broad claim. The weights the filter actually produces, and any normalization of them, probably stop being multiples of 2^-22 once the ratio goes past a doubling. The case I can stand behind is a doubling, where the weights come from halves and quarters. I still need to check the weight-building code to confirm that, and to confirm the code only sets M = 0 in cases that really are exact.

The second gap is that the comment names the bias 2^21 + M and the limit 2M + 1 without saying how M relates to the margin. I want it to say that M 2^-22 is at least the distance e + 2^-22. Without that, the "too close" test cannot be checked against the bound. This is a comment-only change and the constants stay as they are. A test should pin down that doubling gives identical bytes from both paths with no fallback. It should also cover a ratio outside that case, such as growth by four, and show that the fallback keeps the bytes equal to the double sums.